Every test that calls UnlockDeclaration as cleanup throws its result away. Now that the compiler probably flags a discarded unlock status, these calls warn, or break a warnings-as-errors build. The tests should build cleanly again and behave as before. The cleanup should read as deliberate.

The declaration lock tests call UnlockDeclaration as a plain statement and drop whatever it returns. This happens after the suppress_reports check in TheLockSwitchesReportsOffOnlyForItsDuration, and again in the forked child of TwoProcessesContendForOneDeclaration just before CloseAllFiles and _exit(0). The front page fixtures do the same through env::UnlockDeclaration. Those calls probably now trip a must-use diagnostic on the unlock status, so I need to say at each call site that ignoring it is intended.

I could assert on the unlock result instead of casting it to void. That adds a check these tests never made and would change what they cover. In the forked child it would not even work, because a gtest failure there is never seen by the parent. The child reports only through Send on the pipe and its exit codes. So I cast each call to void and leave behaviour unchanged. Production callers of UnlockDeclaration still need a look, and they should probably handle the status rather than cast it away. No new test is needed. The existing tests should keep passing and build without the warning.